When the beaker holds a mixture or a precipitation, the curves page still acts as if it held a single couple. The value table's columns come from the single-acid layout. Each measured row and each full tabulation is computed from the single-couple model, not the mixture. The curve legend names a solute from the model rather than what is really in the beaker. The table and legend should describe the mixture actually being titrated, so that the figures a student reads and the curves they compare match the chemistry on the bench.

At present `reinitialise` sizes the value table from `tableColumns(acide, lbecher index)`, which knows nothing of mixtures. `recatab` builds its row with `makeRow(model, sigmaInputs, vverse)`, and `tabule` fills the whole table from `tabulate(model, entries, step)`. Both of those walk the single-couple model. `drawCurveLegend` labels every finished curve with `soluteName(model, s)`. Elsewhere `BenchState` now carries an optional `Mixture` and exposes `mixture()`, `measureMixture` and `tabulateMixture`, and each `Situation` keeps its own `mixture`. So the state can already answer for a mixture, but this file still takes the single-couple path everywhere. That is why a mixture's table and legend come out wrong.

My plan is to branch on `m_state.mixture()` at each of those four places rather than teach `makeRow`/`tabulate` about mixtures. The engine results go through `MixPoint`, and `mixtureRow` already turns a point into a `TableRow`, so the branches stay small. The table takes four columns for a mixture. It has the strong electrolytes' layout, and I'll say so in a comment. In `recatab`, `measureMixture` can refuse a point and return nothing. In that case I return without appending a row, which matches how `measurePoint` drops non-finite results. I keep the existing `model.vverse == 0` cut-to-header logic after the branch, so a mixture starts its table the same way. In `tabule` I hoist the step out of the `UpDown1` read so both paths use the same value. `LinesTool::tablePoints` needs the identical switch, or its fitted points would disagree with the table.

For the legend, each finished situation is checked for its own `s.mixture`, not the bench's current one, because curves are superposed. I name the first solute with `mixSoluteName`. When `soluteCount > 1` I append " + …" to keep the label short, then add " / " and the titrant from `mixTitrantName`, with the solute and titrant names translated through the catalogue context. Situations without a mixture keep the old `soluteName` text.

Tests should cover several things. The table resets to four columns when a mixture is chosen. A refused engine point adds no row. `tabule` on a mixture gives the same rows as `tabulateMixture` with the same step. The legend shows " + …" only for two or more solutes, and a mix of mixture and plain curves labels each correctly. Situations loaded from files have their mixture reset, so they should still label as single couples.